Two test fixtures each repeat the same setup: they point HalvexDesk's native libraries (HalvexNICTest, HalvexDisc, HalvexCPU, HalvexMem) at the freshly built copies in HVX_BIN_DIR. Each new fixture has to copy the loop again. The binding should live in one shared place in the remote-desk test support, so that every test binds the same libraries the same way.

Today the TestedFacts and RemotePrograms fixtures each read HVX_BIN_DIR through their own env helper in SetUp. Each then loops over the four library names and calls NativeLibrary::overridePath with bin + "/lib" + name + ".so". Because the code is duplicated, the list of libraries can drift between fixtures. The shared test support file that already holds TestedComputer is the natural home for it. That file sits in the hvx::desk::remote::testing namespace and both fixtures already use it. So I am adding one free function there, declared in the header with a comment saying it makes HalvexDesk in this process bind the libraries just built.

The support file cannot rely on the fixtures' env helper, so it reads HVX_BIN_DIR with std::getenv. If the variable is not set, it falls back to "." and does not build a string from a null pointer. The support file also needs runtime/native_binding.h for NativeLibrary. Both SetUp bodies then shrink to a single call. A test should check that each of the four names resolves to the path under HVX_BIN_DIR.